Two gaps in the panel's systemd tests. First, when systemd cannot run a server's program at all, for example because httpd is not executable, the server writes no line of its own. A start that fails should still say why, from systemd's own status, and say it as soon as systemd gives the unit up.

Second, two checks are weak. The check that a stopped server stays down is a fixed two-second sleep, which is racy on a loaded machine. A hang in the sandboxed inner run should name the function that hung before the outer limit cuts the run off.

After Apache or MySQL is stopped, the stop tests wait for `is-active` to report inactive, sleep two seconds, and ask `is-active` again. That sleep has no link to anything the panel does. On a slow machine the panel's periodic check may not have run in those two seconds. A restart that failed and fell back to inactive would also pass, because `is-active` only reports the current state.

I want the check tied to the panel's own once-a-second timer. I also want it to compare `ActiveState` together with `InvocationID`, so that any new start shows up even if the unit ends down again.

My plan is a helper, `broughtBack`:
- It records `show -p ActiveState -p InvocationID` while the unit is down.
- It finds the active 1000 ms `QTimer` among the panel window's direct children and puts a `QSignalSpy` on its timeout.
- It waits, up to 60 s, for at least two ticks and for `list-jobs` to report no job for the unit.
- It then compares the state again.

The helper returns a description of what it saw: no timer found, a timeout with the tick count and any pending jobs, or the down and later states. It returns an empty string when the unit stays down, so the `QVERIFY2` message explains a failure by itself. Finding the timer by its interval is somewhat fragile, since there is no accessor for it. That is why a missing timer becomes a failure message rather than a silent pass. A longer fixed sleep would only be slower and just as racy.

For spawn failures, `failedStartsSayWhy` only covers causes taken from the journal or the server's log. Another part of this work teaches `serviceStatus` to read `ExecMainCode`, `ExecMainStatus` and `ExecStart`. `spawnFailure` then maps statuses from 200 upward to systemd's names, but only when the main process exited rather than was killed. That way a program's own exit status, such as 255, is never mistaken for a spawn failure. Where the panel builds its "could not be started" line, it still needs a look to be sure it appends this text when no journal or log line exists.

The test extends `failedStartsSayWhy`:
- It strips every execute bit from the fixture's `/apache/bin/httpd.exe` and clicks Start.
- It requires exactly "Apache could not be started: systemd could not run <path>: status 203/EXEC".
- It requires that within 30 s, so a wait that merely ran out fails.
- On mismatch it prints the log and `systemctl status`.

This relies on `ExecStart`'s path being the same path the fixture reports. The sandbox changes, with its own cgroup subtrees and journald no longer reading kmsg, should keep other systemds' lines out of what the panel reads.

For the sandboxed run, the outer `waitForFinished` limit stays at 1080 s. I move its definition above the process setup so it can also set `QTEST_FUNCTION_TIMEOUT` for the inner run, to `(limitSeconds - 60) * 1000`. The inner watchdog then fires a minute earlier and names the function that hung, while the outer wait can still collect and print the inner output. The comment should point to `tests/CMakeLists.txt` for CTest's limit instead of repeating a number that can drift from it.

The tests should pin down:
- the exact 203/EXEC message text;
- the time bound for the failing start;
- that a stopped unit keeps its `InvocationID` across two panel checks with no pending job.